A table view's filter is currently a free-form SQL text fragment, such as "Diapasone=80 and Modulation='SSB'", pasted straight into the WHERE clause. A typo in a field name goes unnoticed. SQLite reads an unknown double-quoted name as a string literal, so a filter comparing it to the same text lets every row through. Values are spliced into the SQL text instead of being bound. I want filters expressed as field/value equalities that are checked against the view's declared fields, with an error raised for an unknown field and the previous filter kept.

Right now TableView keeps m_filter as a QString, and reload hands it to ViewStatements. ViewStatements wraps it in parentheses and joins it into where(). Nothing checks that the fragment names real columns. Values travel inside the SQL text while the key statements already carry bound values. The view also keeps a lowercased m_tableKey just to compare against the table string that Database's change signals carry. That is another stringly-typed seam.

I'm replacing the filter with a ViewFilter: a list of conditions, each a field and a value. ViewStatements::setFilter turns these into quoted "field=?" conditions joined with AND, and keeps their values. count() and keys() then start their bound values with those filter values, so extra conditions bind after them. setFilter on the view checks every condition's field against the declared fields and throws StoreError for an unknown one. It checks before touching m_filter, so the old filter survives. That check has to work on a closed view too, which is fine because declared fields come from the definition and not from the file. At the same time I'm moving the table to the FolderTable enum. tableName() maps it back to the file name for attach, pragma and statements. The slots take FolderTable, and m_tableKey goes away.

Tests need to change with this. Filter constants become ViewFilter values, and the signal lambdas take FolderTable. The test file gets ViewFilter through TableView's header, which imports "store/ViewFilter.h". A new test sets a filter on a field the view lacks, on both an open view and a closed one. It expects StoreError, expects the old filter to still be in place, and expects the record count to be unchanged.